In the counting pass, the look-ahead that lists directories backwards can run far ahead of the walk in a large tree. Its listings wait in memory until the walk reaches them. Because they are capped by a single byte budget, the helper stalls soon and the walk ends up listing most directories itself. The counting pass only needs each entry's name, kind and file size, plus directories in full so it can descend. We want the look-ahead to keep going much further within a bounded amount of memory, without changing what the walk sees. When filters are active, nothing should change.

Today ListingAhead has a helper thread that lists directories and deposits full Listing objects. It keeps a running count of their bytes in held_. The helper waits in SubdirectoriesOf while held_ exceeds budget_. Take hands the stored Made listing to the walk and subtracts its bytes. In the counting pass, ScanDirectory creates the look-ahead in Backwards order with DefaultByteBudget, which is about 80 000 files' worth. Backwards, the helper and the walk meet only late, so that budget fills quickly and the helper mostly sits idle.

I plan to add a second budget, slimBudget, which defaults to 0, meaning never. Once the full budget is spent, a further listing is stored compactly: all names concatenated into one string, each item reduced to size, name end and kind, directories kept whole, and the step error. Take expands it back into a Listing and marks it Slim so downstream code can tell. The helper's wait then becomes "full budget not exceeded, or slim budget in use and not exceeded". I could have simply raised the byte budget instead, but full entries cost far more per file. Storing compactly lets roughly half a million files fit in 16 MiB.

There are edge cases. Slim listings must not reach ListingMemo, because the processing pass needs full entries. ListingMemo::Keep should refuse any Slim listing and mark itself incomplete. Filters may look at fields a slim listing drops, so ScanDirectory passes 0 when ScanContext.ActiveFilters is set. Take has to subtract from the right counter, heldSlim_ or held_, depending on which form it took. I also need to confirm that the counting pass reads nothing beyond name, kind and size, except for directories.

The existing test walks a tree and checks that every directory gets exactly its own entries once, in either order, with and without known listings. It currently compares only names, and every file has the same size. I will give the files different sizes and compare name, kind and size together, so the expansion has to reproduce all three. The test will cover three budget pairs: the default budget with no slim budget, a one-byte budget with no slim budget, and a one-byte budget with DefaultSlimBudget. The last pair forces almost every deposit into slim form while the backwards run still produces matching listings.